The frame-dump output still reads the hero's fly flag directly from the raw field, while the rest of the code now goes through accessors for fly, scroll-sync and picture-rect state. The dump should use the same accessor so that it keeps building and reports what the game logic sees.

PrintFrame formats the hero into a JSON-like line, and its "fly" value is taken from h.m_bFly. Elsewhere the raw members are being hidden behind accessors. The frame runner's idle check, cHero's hit sizes and clamping, warp handling and gravity all now call IsFlying(), and other code calls ScrollSync() and PicOfsX()/PicW(). If that field loses public access or is renamed, this dump stops compiling. Even if it still compiles, it might drift from what the game logic treats as flying. Switching to h.IsFlying() keeps the dump consistent with the code it reports on.

IsFlying() is passed to a %d specifier. I should check its return type, because an int or a bool promotes correctly through varargs. The other fields stay unchanged, so the argument order must still match the format string. The only real edit is the fly argument, plus a re-wrap of the line. A test should compare dump output for a flying and a non-flying hero and confirm "fly" is 1 and 0, with the rest of the line byte-identical.